When /proc is not mounted, the checker cannot find where it lives, so it cannot locate the programs or the cases next to it. Today this probably fails in an unhelpful way. It should instead say plainly that it cannot tell where it is, and that the user should give --programs and --cases. When both are given, it should run normally.

The checker probably works out its own location by reading /proc/self/exe and then finds the programs and the cases file relative to that. In a sandbox or container with no /proc, that lookup fails. I want the failure to be a single clear line naming the path and the errno text: "cannot tell where the checker is (/proc/self/exe: No such file or directory): give --programs and --cases". I also want the lookup to happen only when one of those two locations is actually needed, so that passing both explicitly skips it entirely. The fix belongs in the checker's startup; the exact code there still needs a look.

To test this, I hide /proc by running the checker under unshare -m with a tmpfs mounted over /proc. That needs root and a real binary, since an emulator needs /proc itself, so the test skips otherwise. It pins down two things. With --programs, --cases and an empty --runner, the run exits 0. With no options, the output is exactly that one line.